The rasteriser and its helpers reach for the global document and dot frame directly. The language cycle, the blink phase and the strip placement all read that hidden state, so they can only ever draw into the one global frame. Tests have to poke globals to steer them. I want these routines to take the document and the target panel or frame they work on, so callers and tests say exactly what is drawn where. Behaviour should stay identical.

Today placeTextStrip takes only the strip, a width and two placement numbers, and writes into the global dotFrame sized by currentDocument. I am making the drawing target explicit. For the classic board, the panel comes from classicPanelOf(currentDocument, &dotFrame), so placeTextStrip receives the panel as its first argument. In the same sweep, currentLanguage and blinkPhaseOn take the document first, and the process and mode globals are gathered into gProcess and gMode. I considered having only the outer render call take a context. I went further because the tests call these helpers one at a time, and they should not depend on whatever the globals hold.

The rasteriser tests should keep their exact expectations. A 600-wide strip squeezed onto 256 columns at row 16 still maps column c to strip column c*600/256. A 100-wide strip placed at column 200 still fills up to index 255 and leaves 256 zero. A requested width of 20000 must still read only up to the strip's last column and fill dot 255 with yellow. The tests still build the panel from the globals, so they show the new parameter is plumbed through without changing any output. Later tests could point it at a scratch frame. Every other caller of these functions needs the same update, and I still need to check that.